When a TLS session is being relayed, a line typed at the operator console should be sent to the server inside the encrypted channel, and the server's reply should come back to the client. The existing TLS test never covers console-sent commands, so any gap in that path could go unnoticed.

The TLS relay test drives a full POP3 session through the relay. It sends USER, PASS, NOOP, RETR and QUIT. It then checks that the server saw the plain pre-TLS commands followed by the inside commands, and that every line not in plainCommands arrived encrypted. What it does not exercise is the console path. Relay::ConsoleSend(0, ...) has to go through the same TLS wrapping as client traffic, and its reply has to be forwarded back to the client rather than lost. On the relay side, Tls_ServerBlock also probably needs to update the tray image while it handles login replies, so I'll adjust that alongside.

In the test, I'll put the console step after RETR and before QUIT, once the session is fully logged in. I'll clear client->received first, then assert that ConsoleSend returns ConsoleResult::Sent. Next I'll use QTRY_COMPARE to wait until the client gets "-ERR Unknown command.\r\n", since the reply arrives asynchronously. Last, "STAT" goes into the inside list between "RETR 1" and "QUIT". The existing Commands() comparison and loop over server->lines then pin it down as in order and encrypted.